The bundle is exercised by the unit tests, the message fuzzer and the frame benchmark, but each drives it differently. The test host can only be used inside gtest. The benchmark keeps its own copy of the loading and show logic. Nothing drives a real port or counts the frames it receives.

GL work done outside the right instance's context, or in a message sent with no instance, goes unnoticed. So do GL objects and platform state left alive after repeated show/hide cycles.

I want one host that all three can share, loaded from $QV_BUNDLE as today. It should drive the bundle the way the player does and fail loudly on wrong-context GL use. It should also report whatever stays alive that no instance accounts for.

Right now the host's constructor reads QV_BUNDLE, dlopens the bundle and finds iTunesPluginMainMachO. It reports any failure through ADD_FAILURE, which ties the host to gtest. So the fuzzer and the benchmark cannot use it. The benchmark has its own small Visual class that repeats the loading, the registration, instance init, the port and the show, and it answers the bundle's calls with a one-off Host function. The host records calls with a hadRecord flag and offers callsWith and a Bytes helper. It keeps the handler, refCon and status answer private behind accessors, and it has no notion of a port, a window or frames.

First I take gtest out of the host. A load failure prints to stderr and leaves entry() or port() null, and callers check with open(). Then one host can serve the tests, the fuzzer and a soak benchmark.

The host also owns a port sized by its constructor, 64 by 48 by default, and 1280 by 720 for the benchmark. The port's frame proc counts the frames and records the last changed rectangle and swap interval. That way a test can tell whether a render actually reached the port. Message senders for show, swin, hide, idle and render, plus a sendWithout that passes a null refcon, replace the hand-built records the benchmark writes today. The destructor hides any instance still held before it cleans it up, as the player would.

For context checking I want the program itself to export a few GL entry points, built with ENABLE_EXPORTS, so that the bundle's GL calls bind to them. Each wrapper runs CheckGL and then calls libGL's own function. I considered wrapping GL inside the bundle or tracing it afterwards. I decided against both: the first changes the code under test, and the second cannot say which message made the call. The guard aborts instead of failing an assertion, because the fuzzer and the benchmark have no gtest. The rule depends on the message. For a message without an instance, any GL call aborts. For an instance's message, its aglContext must be current. Between messages, some context must be current.

Exporting symbols from the program has a risk. The bundle could also bind to program definitions it never meant to use. So a test defines SetNumVersion in the program, and the registration must still carry the bundle's own version.

There are some edge cases to handle. Loading a second host in the same process reuses the library, so the renderer's statics are not new. fresh() checks for that with RTLD_NOLOAD before the real dlopen, so tests that depend on first-load state can tell. Texture names are tracked together with their context. When a context goes away with names the bundle could not delete, ForgetTextures clears them. Unaccounted compares what is alive in the platform and GL against what the given hosts' instances hold. The soak uses it to stop at the first leaking cycle. FixClock pins the calendar clock so that time-dependent output is repeatable. onCall may throw, and the entry point must then answer paramErr.

Tests should pin down several things. Module init sends exactly one "rvis" and passes the host's answer through. A thrown callback gives -50 with no recorded call. A shown render bumps frames and sets lastFrame and lastInterval. Unaccounted is empty after show, render, hide and clr. The existing handler tests also need updating from handler() and refCon() to the public fields, and from callsWith to scanning calls directly.